When frames are being saved as PNG files to the folder named in DEVICE_FRAMES_DIR and a frame cannot be written, the failure is not reported in a dependable way. This happens when the folder cannot be created, or when a file ends up shorter than the bytes written to it. A failure like this should be reported once, both on standard error and in the system log, and it should name the file concerned. When saving finishes, the total number of unsaved frames should be given. Without this, someone recording frames can lose them without noticing, or get one error line per frame.

Frames posted to a screen window are saved as numbered files, such as frame-0013.png, in the folder given by DEVICE_FRAMES_DIR. Display::FinishSavingFrames ends a saving session. The existing test covers only the case where saving works. Nothing checks what the user sees when a save fails. Two failures matter in practice. The first is a folder that cannot be made. The second is a write that comes up short, as on a full disk or under a file size limit. The saving code probably has to check the byte count it gets back and not assume success. It also has to remember whether it has already reported a failure, count the failures, and print the count from FinishSavingFrames. That still needs a look in the display code.

I want one table-driven test with a case for each cause, so both paths are held to the same wording. To stop the folder being made, I put an ordinary file at the place where a parent folder should be. Then "<blocker>/frames" cannot be created. I prefer this over changing permissions, which probably does not hold when the tests run as root. For the short write, I use a scoped file size limit of 1024 bytes instead of trying to fill a disk. Each frame's PNG is probably larger than that, so all three frames fail.

There are a few edge cases. State must not carry from one case to the next, so I call FinishSavingFrames and SystemLog::Clear before each case. The size limit is held only around the three posts and the finishing call. That way the capture of standard error and the test's own cleanup are not cut short. Removing the blocker file and the short-write folder afterwards keeps later runs clean. The limit helper may also need to keep the process from being killed when the limit is exceeded. That is worth checking.

The test has to pin down several things, and it checks them the same way in the captured standard error and in the joined system log lines. "not saved (" appears exactly once. The text names a path beginning with the case's folder plus "/frame-". The final summary reads "3 frames not saved", which matches the three posts.